The relay bench test fixture seeds the target database with timestamps written as hand-formatted strings such as "2024-03-05 14:22:10". Its direct-insert path formats the current time through dateTimeToDb. These text values only work if every engine parses that exact layout, and they duplicate the activation time already set on the defaults. When the bench runs against a different database engine, or the date conventions change, the seeded rows can fail to insert or can silently disagree with what the relay writes. The bench should seed typed date-time values so it behaves the same on every target engine.

Right now the bench keeps its sample time as a QString literal. In insertDirectly it also formats the current time into a string with dateTimeToDb. The two prepared inserts, the run row and the header row, get dates as literal text: "2024-03-05 00:00:00", "2024-03-05 00:00:01" and "2024-01-10 06:00:00". The activation value also appears a second time, in the constructor, as defaults.MachineActivation built from QDate(2024, 1, 10) and QTime(6, 0). So one moment is spelled twice in two forms. Each row also depends on the target engine accepting that string layout for its datetime columns.

I want every date to go to the statements as a QDateTime and leave conversion to the driver binding, as real production writes probably do. I'll make SampleTime a QDateTime and add an Activation constant. That constant feeds defaults.MachineActivation and both inserts, so the fixture and the expected defaults can't drift apart. The midnight and one-second-past-midnight values come from SampleTime.date(), not a fresh literal, so they always fall on the sample's day. The other option is to keep strings and push them all through dateTimeToDb. That still binds text and still relies on one format, so I'd rather bind typed values.

Some things need a look. Whatever binds values in Statement::exec has to map a QVariant holding a QDateTime to the engine's native type on every supported Engine. Any other place in this file that compares or prints SampleTime as a string will break now that it's a QDateTime, so I'll search for its uses. The current-time stamp loses its string formatting, including any truncation dateTimeToDb did. That probably means milliseconds now get through where the column type allows them. Assertions that compare dtUpdated to a string could be affected. The timezone of the untyped QDateTime is local time, the same as the literals it replaces.

A test should confirm that rows inserted directly can be read back on every engine. The stored dtBatchDate and dtActivation values should equal SampleTime and Activation. The relayed output should match the direct-insert baseline for those columns.